The Windows test suite only checks that a WAV loads through a non-ASCII path and that a short take records and reads back. Large files now load differently: a reading thread, plus a helper that asks the system to map the output pages ahead of the writes. Windows has no call for that mapping, so this path needs proof there that a large file still decodes exactly. Separately, when a file's size cannot be read, the error should name the operation and the path, not just say the size is unavailable. Both need Windows tests.

Today the Windows tests load a small WAV through a wide path and record a take. Nothing exercises the large-file route. The loader now reads with a second thread at explicit offsets through `ReadOnlyFile`, which uses `CreateFileW` and synchronous `ReadFile` with the offset passed in an `OVERLAPPED` structure on Windows. It also has a page-mapping helper whose Windows `prefaultForWriting` simply returns false. Only a big enough file reaches that branch, where the helper gives up and the writes fault the pages in. Linux tests cannot vouch for it, so a Windows test should run it end to end.

For the large test I build about 12 MiB of 24-bit mono data: `(12u << 20) / 3 + 7` samples, so the length is no round multiple and the last block comes out short. The file name holds an é so the wide-path handling is covered here too. I write it through `std::ofstream` on the `std::filesystem::path` and read it with `readWavFile(source.wstring(), kPreloadLimitBytes)`. Each sample comes from a multiplicative hash shifted right by 8, giving varied 24-bit patterns without a table. The expected value sign-extends by shifting left 8 and then arithmetically right 8, and divides by 8388608. A 24-bit integer fits exactly in a float, so exact equality is the right check, and the failing index goes in the message. I assume 12 MiB is probably above the threshold for the reading thread, but that is worth confirming against the loader.

The second concern is the error text. The new `fileSize` goes through the non-throwing `std::filesystem::file_size`. On failure it throws `filesystem_error("file_size", path, error)`, because the library's own message would say only "cannot get file size". I test it with a path inside a directory that does not exist under the temp directory, so the size cannot be had. The test catches `filesystem_error` specifically, calls `ADD_FAILURE` if nothing throws, and checks that `what()` contains both "file_size" and "absent.wav".

The test file needs `audiofile/native_path.h` for `fileSize`, and its opening comment should list the two new cases. The bit-for-bit checks across encodings and the truncated-source case belong in the portable reader tests, so the Windows file stays focused on the platform paths.